The main frame class declares a long list of members that nothing calls any more: index-taking forms of the message, file and command actions, old tasks-file and settings helpers, time helpers, an administrator relaunch, a blocking update download and a private window-size helper. Some of these have no definition at all. This makes the frame look larger than it is and misleads readers about how tasks are parsed and run. The index-taking actions also invite callers to act on a table slot that can change while an action waits. The class should declare only what is actually defined and used.

The frame header still carries declarations from an earlier shape of the code. The three index-taking action forms, ShowMessage(int), ExecuteFile(int) and ExecuteCommand(int), are thin wrappers. Each checks its index against 0 and tasksNr, copies ltasks[i] into a task and forwards it to the overload that takes a task. downloadUpdateCenter only calls DownloadUpdateText with kUpdateCenterMaxBytes, and it blocks, which the header itself says makes it unfit for the GUI thread. The rest are probably dead or undefined: secondsToTimeVariables, isDigit, TaskToString, RemoveDelimiter, TimeToStringInFile, ReadStringTaskFromFile, DateAndTimeFromString, setDateFromFileString, ProcessConfigurationGeneralSettings, ProcessSongsListForAlarm, RunAsAdministrator and the private OuterSizeFor. A declaration without a definition links fine until someone calls it, so nothing has flagged these.

The index forms are the ones that matter most. The header already explains that actions take the task itself because the table can change while an action waits. A form that reads ltasks by slot at call time works against that. Keeping it means someone will eventually call it from a path where the slot has been reused. So I remove them rather than fix them, and I reword the comment to state the rule directly, since there will no longer be an index form for it to contrast with. The blocking download goes for a similar reason: checkForUpdates runs its download off the GUI thread and hands the answer to TakeUpdateCenter, which is the only path that should exist.

I could mark these deprecated or move them to private, but neither helps. No caller needs them, and a private dead member is still dead. The free helpers WindowsVersionAboveVista, checkRunAsAdministrator and runAsAdministrator go with RunAsAdministrator. Each only wraps a single platform call and nothing uses it, while runAsAdminStatus stays.

Beyond the header, I delete the matching definitions in the actions file, the update-check file and the platform helper file. I need not grep the whole project for each removed name, since any remaining caller shows up as a compile error rather than a surprise. I still need to check whether the tasks-file and settings helpers have definitions anywhere that should go too. One test in the tasks-file codec suite calls ParseTaskRecord on single records. Parsing should be exercised through the whole-text path that real loading uses, so I move that test onto LoadTasksText.

The build itself pins down that nothing depended on the removed members. The rewritten test should feed a two-line text, with a preceding date code and then the code under test, into a two-slot table. It should assert that last comes back as 1, so both records were taken, and that table[1].creationDateAndTime equals the expected UTC moment. That keeps the original point of the test: the same date code gives the same moment regardless of what was parsed before it. The existing action tests for the task-taking overloads should pass unchanged.